When the chooser cannot write the X server's authorization file, the error it reports can be wrong. The caller reads errno after the call returns, but a short write, or the file's close, can leave errno stale or zero, so the message may name an unrelated cause or none. The entry itself is encoded by hand in Xauthority's binary format, which the X libraries already know how to write. I want the file written through the standard X authority routines, and every failure to set up or start the server to come back with a meaningful, nonzero error number.

Today WriteAuthFile builds one Xauthority entry by hand. PutCard16 emits big-endian 16-bit lengths, a private kFamilyWild constant stands in for the wildcard family, and the cookie name and random bytes are appended to a std::string that goes out in a single write(). On failure it returns false and promises that errno is set, and OpenSession turns that into an error with `WriteAuthFile(...) ? 0 : errno`. That promise is weak. A short write sets no errno at all, and close(fd) runs after the write and can change errno before the caller looks, so the number reaching CannotStart and std::strerror may be stale or zero.

The fix has two parts. First, I want the file to come from libXau: XauWriteAuth writing an Xauth struct whose family is FamilyWild from X11/Xauth.h. That drops the private constant and the hand encoder, so the wire format is no longer ours to get right. XauWriteAuth needs a FILE, so I wrap the descriptor from mkostemp with fdopen in "we" mode, which keeps close-on-exec. From then on the FILE owns the descriptor. If fdopen fails I still close(fd), and after it succeeds every exit goes through fclose, including the getrandom failure path. I fflush before judging success so that buffered data actually reaches the file.

Second, errors become explicit. WriteAuthFile takes an `int *error` and fills it at each failure: mkdtemp, mkostemp, fdopen and getrandom each store errno right away, before any cleanup can touch it. XauWriteAuth does not promise to set errno, so when its result or the flush is bad and errno is zero, I fall back to EIO. The caller then gets a nonzero number to print, except when fclose alone fails after a good write, which leaves it at 0. I could have kept the "errno on return" contract and just saved and restored errno around close, but an out parameter makes the handoff visible in the signature and cannot be clobbered by later library calls in the caller.

StartServer currently returns 0 or an error number. Once WriteAuthFile has the bool-plus-out-parameter shape, I give StartServer the same shape, so OpenSession can chain both through one `started` flag and one `error` variable. Its internal paths map directly: the empty command gives ENOENT, a pipe2 failure stores errno, and the result of posix_spawnp goes straight into `*error`, with false when it is nonzero. The header comments for both functions need updating to describe the new contract. OpenSession initialises error to 0, runs StartServer only when WriteAuthFile succeeded, and on `!started` still removes the auth file, pops the session and calls CannotStart.

Beyond those declarations, the build must link libXau. It probably arrives already through the X libraries in use, but the link line needs a look, since the program will now call XauWriteAuth directly. The cookie still comes from getrandom into server->cookie, and the name length is still sizeof(kCookieName) - 1, so the content of the entry does not change.

A test should check that a written file reads back with XauReadAuth as exactly one entry: family FamilyWild, empty address and display number, the expected cookie name, and kCookieBytes bytes equal to server->cookie, with mode 0600. It should also check that, with XDG_RUNTIME_DIR unset or unusable, the file lands in a fresh /tmp folder that RemoveAuthFile deletes. For StartServer, an empty word list should return false with ENOENT, and a command that cannot be found should return false with a nonzero error and leave no descriptors open.